The key decoder reports a mouse report as a specially encoded key, and everything downstream has to unpick it again to tell a click from a keystroke. The decoder's fuzz harness inherits this: any key that decodes as a mouse event is accepted without checking anything about it. Mouse events should come out of the decoder as a kind of input distinct from keys. The fuzz harness should then check them properly: every reported click must land on a real cell, with rows and columns counted from 1. Keys must still be checked exactly as they are today.

Today the harness's `isValidKey` takes a `KeyCode`. It returns true as soon as `console::mouseEventOf(key)` recognises a mouse report. Otherwise it applies the real rules: a single character other than NUL and DEL, or an extended key whose scan code the decoder's own tables hold. So the harness asserts nothing about mouse reports, not even that their coordinates make sense. Everything it collects is typed as `std::vector<KeyCode>`: the main loop's `keys` and the `keysOfBursts` result.

The decoder's `next` is changing to yield `std::optional<InputEvent>`, a variant of `KeyCode` and `console::MouseEvent`. The harness has to follow. Its collections become vectors of the variant, and `keysOfBursts` returns `std::optional<std::vector<InputEvent>>`. The check becomes `isValidInput` over the variant. For a `MouseEvent` it requires `row >= 1 && column >= 1`. For a `KeyCode`, reached through `std::get`, it keeps exactly the old character and scan-code rules. The include moves from the mouse header to the input-event header, and `<variant>` is needed.

I could keep the harness on `KeyCode` by re-encoding each mouse event into a key before checking it. That would re-create the very blending this work removes, and it still would not give the harness anything to assert about a click. Taking the variant apart lets the harness state a real property: a zero row or column from a malformed or off-by-one report must never reach the console. Because that property is new, the failure messages in the main loop and after the silence gain "a click is on a cell". The single-byte pass keeps its wording but now uses the same `isValidInput`.

Some edge cases need care. The capacity guard, `keys.reserve(size + 1)` with the "no more keys than bytes" check, still counts elements, so it holds the same way: a mouse report spans several bytes and yields one event. Whether pushing variant elements changes anything the allocation measurement sees probably needs a look. Copying a `KeyCode` may allocate just as it did before, and a `MouseEvent` alternative likely does not. The burst-versus-piece comparison later in the harness now compares vectors of the variant. That needs `MouseEvent` to be equality-comparable, which I should confirm.

Other places change with this. `TerminalSession::readKey` becomes `readInput`, returning `std::optional<InputEvent>`. There a mouse event is dropped while the notice shows, or has its row mapped through `frameRowOf` when rows are left out, before it is returned. The old internal `readInput` becomes `readBytes`. The session tests gain a local `readKey` helper that fails on an unexpected mouse event. The decoder's unit tests replace their `Keys` alias with `Decoded`, a vector of the variant. Other users of `mouseEventOf` and `mouseKey` probably need the same treatment.

What the fuzzer should pin down: no input sequence makes the decoder emit a mouse event with a row or column below 1. That must hold in the multibyte and single-byte configurations, both while bytes arrive and after the timeout has drained everything. Every non-mouse output must still satisfy the key rules unchanged. The existing properties should keep holding over the new element type: nothing held after the timeout, no more outputs than bytes, and bursts decoding the same as pieces.